Stopping the server can hang or drag out. Each listener's connections are closed one family at a time, so the two channels of a session can wait on each other, and a client connecting during the stop can keep it from finishing. Stop should end every session promptly and reliably. Separately, the single-connection check counts connections whose client has already left and should not.

Today Server::Stop goes through the IPv4 listener first and then the IPv6 one, closing connections only where AnyConnectionRunning is true. A session's two channels may sit on different listeners. Closing one family and waiting for it can then block on a partner channel that hasn't been told to end yet. While this runs, the accept loops are still live, so a new client can register and keep a listener busy. My fix is to call a stop-begin step on both listeners before either close-and-wait. It marks each listener as stopping, shuts down every listed connection's socket, and makes later accepts close at once. Everything is told to end first, and only then does anything wait.

The single-connection check in HandleInitialize uses OpenConnectionCount, which counts running workers. A worker whose client has closed, or whose channel has ended, still counts there, so a reconnect can be refused wrongly. I'm adding Server::ClientConnectionCount to sum the per-listener client counts, and the check should use it instead. A test should stop a server while a session spans both families and while a client connects mid-stop. Both stops must return. It should also reconnect in single-connection mode right after the client disconnects and confirm the reconnect is accepted.